In the yearly calendar export, a moon phase that carries a moment names a day in its UID that can differ from the day of that moment. Before 1583 the grid dates phases by the Julian calendar while the moment is Gregorian, and far in the future the grid's formulae drift by a day or two. Each phase event's day should be the day its moment actually falls on.

Today eventsOfYear builds each phase event with the grid's `date` and attaches the UTC `instant` taken from the matching PhaseHour. The export probably names the event after that grid date, so its identity and its DTSTART can disagree. The test accepts this: it allows a gap of 1 day between 1583 and 4999 and up to 12 days outside that range. Converting the grid date would not help, because the grid and the moment use different calendars and formulae. The day has to come from the moment itself. So I add an optional `instantDay` to Event. It is the Italian day when `reckoning.phaseDays` is Italian, otherwise the UTC date. I set it together with `instant`, only when the UTC year is between 1 and 9999. Every other brace-initialised Event (feasts, notes, moon spans) needs the extra empty field. yearCalendarIcs still needs a look, so that it uses `instantDay` where one is set and falls back to the grid date where it is not.

The test should pin the exact match: the day parsed from the UID equals the date part of DTSTART, with no tolerance. The expected phases are now taken from `sheet.moon().phases()`, keeping those whose `gridDay` is the current day and keying them by `clockReading(jdUT, 0).date`. That is the UTC day, which fits the Greenwich reckoning these checks probably use. Under Italian reckoning, a phase near midnight could fall on a different day from its UTC moment, so I should confirm which reckoning the test builds.